Layout detection fails on one kind of dump from the varied generator, seed 177. In that dump every step's tags come first in the spare area and all the ECC fields follow. The data sits two bytes past its usual place, and the controller uses a BCH polynomial of its own. None of the candidate words detection builds contains such a step, so it finds nothing. Detection should still recover the polynomial, t, and each step's data, protected and ECC spans from this dump. Data extracted with the found layout should match data extracted with the true layout.

Today detect_layout forms candidate codewords by pairing each step's data with an ECC region next to it. Seed 177 breaks that assumption. The tags are grouped at the front of the spare, apart from their ECC, and the data is shifted by two bytes. No candidate word matches a real step, the syndromes never come out clean, and the result is not found. The dump is probably still solvable. Pages holding similar data should show the code from the spare bytes alone. Varying only the spare part across pages should be enough to pin down the polynomial and where each ECC field sits. The protected span and the data offset can then be worked out after that.

I would rather add a search driven by the spare bytes than keep enlarging the table of candidate word shapes. The varied generator can put tags and data in too many places to list them all ahead of time. The new search must not change results on the dumps that already pass, such as the two-page phone layout and the word that ends where its ECC ends. It should only run when the usual candidates rule everything out.

The regression test builds the seed-177 dump with 64 pages and runs detect_layout with the true page and spare sizes. It asserts found, matching primitive_polynomial and t, and the same number of steps. For each step it checks the data span, exactly one protected span equal to the true one, and the ECC span. It ends by comparing extracted_data from both layouts. If detection fails, the first ruled_out reason goes into the assertion message.